The card inventory exposed to Python lists each NVIDIA GPU with its memory, uuid, minor number and usability, but it says nothing about MIG. On a GPU partitioned into MIG devices, a Python caller cannot tell that the GPU is in MIG mode or which slices it holds. The cards should report whether each GPU is in MIG mode and, when it is, list its MIG devices with their identifiers, profile and memory. In the judged view, each device should also say whether it is usable and, if not, why.

Right now `cards_list` turns each `CardRecord` into a dict holding name, memory, uuid, minor and `chosen`. In the judged view it also adds `usable` and `unusable_reason`. The record side already knows about MIG: the native tests read `mig_mode` and a `mig` vector of `MigRecord` entries, each with a uuid, GPU and compute instance ids, a profile and memory totals. None of that reaches Python, so the binding is the missing piece. The fix is to emit `mig_mode` as a bool or None, and `mig` as a list of per-device dicts.

The cards and the MIG devices need the same judged fields with the same rules. `usable` is None when unknown. `unusable_reason` is None only when the entry is definitely usable, and is otherwise the escaped reason. I'll move that into a small template that takes anything with `usable` and `unusable_reason`, rather than copying the ternaries. This assumes `MigRecord` carries those two members, which I still need to check in the record header. I also need to check that the JSON serializer shapes MIG the same way, since the comment says this list mirrors `cards_json`. Keys should match, and `mig` should probably be null, not an empty list, unless `mig_mode` is true.

Edge cases: a GPU whose mode query failed has `mig_mode` unset, so it should get `mig_mode` None and `mig` None. A GPU in MIG mode with no devices should give an empty list, and per-device fields that failed to read should come out None. On the Python side, a test should use the MIG stub to check that one card's devices come through in order with these values, that the non-MIG card's `mig` is None, and that the judged fields appear on the devices only in the judged view.